Computing y += A(a − b) with the sparse kernels today means allocating and filling a separate difference vector first. I want a way to get that product without the extra vector. It must give exactly the same bits as forming the difference and calling the ordinary multiply-add.

Right now pm_sparse_mul_add is one of several dense-times-sparse accumulates, each taking a single x. It takes a PmRealVector x, so a caller holding two vectors a and b has to build d = a − b in scratch storage before calling it. That costs a buffer and a pass over it. I'll add a variant that takes raw a and b pointers and computes a[j] − b[j] for a column only when that column has entries. I am adding a variant and not adding an optional second operand to the existing call, because that keeps the hot path of pm_sparse_mul_add unchanged. Callers that already hold a difference also pay nothing extra. The header comment has to promise bit-equality, since that is the point.

Bit-equality should hold if each column's factor is a single subtraction, then a multiply and an add in the same order as the plain kernel. Empty columns skip the subtraction, which changes nothing in the result. The test builds a and b with non-trivial values so rounding actually occurs. It forms d explicitly, runs both paths from the same starting y, and compares them with memcmp rather than a tolerance, so any reassociation or fused operation would show up.